What the three exportable readings (birth chart, pyramid, biorhythm) are made of is scattered. The export command, the export assembly and the command-line report code each switch over the reading separately. Each one maps page commands, section names, option boxes, option masks and default file names on its own, and the export command also redoes the person and day setup that reports already need. Adding a reading or changing a section means editing several switches that can drift apart. I want each reading described once, and I want the Export and Save As commands and the command line to all use that one description.

Today the export command keeps several per-reading tables of its own. `ExportOptions` switches on `ExportReading` to build the options dialog: the settings value name, the checkbox captions with their string ids, and the mask from `ExportAllSections`. `readingShowing` maps `kBirthChartPage`, `kPyramidPage` and `kBiorhythmPage` to the enum. `saveAs` asks `ExportDefaultFileName` for the suggested name. The assembly code has its own switches for section names, all-sections masks, lookup by name, default file names and record building. The command line repeats the page-from-name mapping, and `reportOptions` rebuilds an `ExportReading` from the page command with a ternary chain. So one fact, which reading is on which page and what its sections are, is stated in at least three places.

I'll put this into a single per-reading description, a `ReadingKind`, looked up from the page command through `ReadingKindOf`. Each kind carries its export options form, its all-sections mask, its export file name and a way to produce its export records for a subject. The command then holds a `const ReadingKind *`, where null means no exportable reading is showing. The enable rule for `kCmdExport` becomes a null check, and `saveAs` just reads `exportFileName`. I could keep the enum and add yet another switch, but that is the scattering I want to end. A table of descriptors keyed by page command also lets the command line find a reading the same way the window does.

`exportReading` also does work that does not belong to exporting. It falls back to today from `m_clock` when the chosen day is invalid or zero. It calls `ComputeReading` with the Latin-1 name, the birth date and that day. It sets the curve class to 0 for each curve whose `showRed`, `showGreen` or `showBlue` flag is off. Reports need the same subject, so I'll call a shared `ReportSubjectOf(m_document, m_clock)` here. It gives the name, birth date and time for `ExportPerson`, and the error for a missing birth date stays as it is. I need to make sure the day fallback and the curve masking really happen in that shared path. The export code no longer does them, and if they are lost, hidden curves would come back into biorhythm exports.

`AssembleExport` then takes a ready list of records instead of a reading, values and a section mask. The split into `ChartExportRecords`, `PyramidExportRecords` and `BiorhythmExportRecords` lets each kind call its own builder. The section word is still masked with the kind's `allSections()` before it is passed on, so stale settings bits outside a reading's range are still dropped.

Other code has to follow. The command line's `readingCommand` and `reportOptions` should take section names and masks from the kind, not from the removed `ExportReadingNamed` and `ExportSectionNames`. Every other caller of the old enum and functions needs a look. While I'm in the assembly code, the bare string id 9010 for the text font should become a named constant. The doc comment there now lists the biorhythm's second section as "emotional", while the old section names and the dialog caption say "spiritual", so I should check which name the command line actually accepts.

Tests should pin down several things. Each page command maps to its kind, and any other page gives null. Each kind's options form keeps its value name ("ExportChartDialogOptions", "ExportPyramideDialogOptions", "ExportBiorytmusDialogOptions"), its boxes in bit order, and a mask that covers exactly its sections. The records for a given section word are the same as before. A biorhythm export with a curve switched off leaves that curve's text out. Export and command-line output should match for the same person and sections.